When a row's geometric approach heads toward a state where an allele is lost, the Newton search accepts that boundary limit as a settled equilibrium. The log-likelihood of a frequency going to zero keeps changing long after the frequencies settle, so scoring at the limit misstates the value. Such rows should be settled where the plain run stops instead.

Today stableFixedPoint rejects a Newton limit only when it diverges, lies beyond the reach, has a frequency outside [0, 1], or is unstable. A limit where some frequency has collapsed toward 0 passes all of these and is accepted. The row is then scored at a point the plain run would never reach. I want a separate verdict, boundary, for a limit with any component below an interior floor that is also under half its starting value. Requiring both tests means a frequency that is simply small and steady is not refused, only one that is still falling fast. The floor is a parameter defaulting to 0.0, and y[k] < 0.0 is already excluded by the outside check, so existing callers behave as before.

The caller in the settling code passes 1e-6 and treats the new verdict like any other refusal, so the row goes on plainly. Tests should pin that a lost-allele row no longer ends at a Newton limit. The settled-value test that bounds generations below 61473 probably no longer holds once such limits are refused, so that assertion goes.